The source formatting has drifted. Some statements run past the project's line length while others that would fit are split across lines, and a few expressions use hand-made alignment that the usual formatter would not produce. Whoever next runs the formatter gets noisy, unrelated diffs. The wanted outcome is code that matches the formatter's output everywhere, including the engine, drawer, generator, main window and run tests. Nothing the program does should change.

In the engine, several statements break the layout. The manual-generator stop check in SimulationStep is split over two lines, though it fits on one. In checkPopulation, the readCount call for TotalNumberOfPedestrians and the assignment that prefixes the hand-made count to `asked` both run too long. The twoWays ternary is aligned by hand in a way the formatter would lay out differently. The other files have the same problems: over-long calls in the drawer and in readBehaviour, a wrapped-but-fitting share read and placeByHeadway declaration, hand-padded trailing comments in GeneratorInputs, a hand-aligned brace initializer for view_, and long EXPECT lines in the run tests.

Editing each spot by hand would likely drift again. Relaxing the style rules to fit the existing code would just make the rules less meaningful. So I reformat everything with the project's formatter settings, which probably use a limit of about 100 columns; I still need to confirm that against the configuration. This is purely layout. The conditions, the order of the string concatenations, and the message texts stay exactly as they are. The split literal "not a " "finite number" still joins into the same text.

The main risk is an edit that changes meaning, so I check that no token moves across an operator or out of a condition. No new test is needed. The existing tests should pass unchanged, in particular the one that expects "32767" in the refusal message and the manual run that stops at step 101.